The Photoshop tests have no 1-bit (bitmap-mode) files. That leaves open whether rows packed eight pixels to a byte and padded to a whole byte load correctly, raw or RLE-compressed, and whether rows too short for their width are refused. Tests should cover both cases.

The test helpers can already build a Photoshop file from PsdParts through psdFile, and psdRleData already wraps rows as PackBits literal packets. Nothing builds a bitmap-mode file, though: mode 0, depth 1, one channel. I want a helper that takes width, height and compression and builds a checkerboard. Each row is packed most significant bit first into (width + 7) / 8 bytes. For compression 1 the rows go through psdRleData, and for 0 they are simply concatenated. A width of 9 is the interesting case, because it needs two bytes per row with seven pad bits.

A rowsShort flag drops the last byte of each row, so that refusal tests can check that rows one byte short of what the width needs are rejected rather than read past. The declaration and its comment go in the shared helper header, with rowsShort defaulting to false. The sound-files list then gains the 9 x 4 raw and RLE cases, each expected to load at 9 x 4.